In a looped heating network, a section can carry return water against the direction its supply water runs, and a long jumper between two balanced ways can carry almost no water at all. Neither case comes out right today. The return losses of the first do not meet the neighbouring main's at the shared node. The second keeps turning direction until the run gives up. Such runs should finish with consistent heads in both pipelines, the flows stored with their signs, and a text line saying which way the return water runs. Diameter sizing of looped networks should also get more approximations before reporting that diameters did not settle.

Today settleLoopDirections solves the supply network for up to 20 rounds (kRounds). After each solve it turns every section whose flow came out negative, swapping startOf and endOf and toggling reversed, writes the absolute flow into РасхПод, and rebuilds the mains and temperatures. It only stores settledSupply once a round turns nothing. The return pipeline is then solved separately, starting from the supply flows, in the directions the supply fixed. Nothing lets a section's return flow disagree with those directions.

That breaks in two ways. First, take a square where node 7 draws 60 t/h of return water at node 3 and the other consumers draw only 2 each. The return solution wants water along 5 - 3 the entered way, which is against the 3 -> 5 direction the supply chose. The section's formulas then add its loss along a direction the water does not take, so the end losses at node 5 from 5 - 3 and from 4 - 5 no longer agree. Second, a jumper that by symmetry carries nothing is the longest main, so it sets the temperatures of the way it starts from. A few hundredths of a t/h then run against it. Turned, it does the same again, round after round, until the round limit is hit.

I don't want to chase the jumper by raising the round limit, because it oscillates rather than converges. Instead I'll let directions turn only for the first kTurnRounds = 5 rounds and then keep them. Any flow still negative is taken as it is, and the loop runs until a round turns nothing, which is guaranteed from round five on. Such sections get marked in RunData's new supplyAgainst and returnAgainst vectors, sized per section row and reset at the start of settling. A small LossAgainstFlow helper, applied in stageTableIndicators to each computed column, rewrites the end loss (ПотНОтИКонПод or ПотНОтИКонОбр) of a marked section as twice the start loss minus the evaluated value. That takes the loss off instead of adding it, without touching the user's formulas. When the return solve starts from the supply flows, a section marked supplyAgainst has to start from the negated supply flow, so that the sign matches what the solver expects.

Edge cases: the marks vectors may be shorter than the row count, or empty for networks without loops, so each lookup checks the bound. If a loss column is missing, col gives a negative index, which must leave the value alone. A flow stored against the entered direction keeps its negative sign, as the existing equal-ways test expects (-25 on 5 - 3).

Sizing also depends on these settling rounds. With directions held after a few rounds, diameter choice probably needs more outer approximations to settle, so the sizing loop's kRounds goes from 20 to 60. The fault message then says 60 approximations, and the existing sizing test's expected text must change with it.

The tests should pin down several things. In the return-against-supply square, the run succeeds and РасхПод of 5 - 3 is -25. РасхОбр there is positive and, together with 2 - 3's, makes up the 60 t/h at node 3. Both end losses of 5 - 3 match those of 4 - 5. The return end loss is below the start loss. The saved text, decoded from cp1251, contains the line naming РасхОбр with a comma decimal and the direction from node 3 to node 5. For the jumper, the run succeeds, both pipelines' end losses at node 4 agree between 3 - 4 and 2 - 4, and the jumper's flows stay under 1 t/h.